The test sources don't follow the project's formatting style. Many statements run far past the usual line width, especially long chains of `QStringLiteral(...).arg(...)` calls and long `QCOMPARE` lines. Includes are not in alphabetical order, and brace initialisers, constructor initialiser lists and wrapped assignments are laid out inconsistently. This makes the tests hard to read and review, and any later run of the formatter would bury real edits under layout noise. I'd like the network test and the other test files brought into line with the common style, with no change to what any test does.

The network test has one helper, `describe()`, that turns every node, edge, connection, crosswalk, detector, granule and signal group into a line of text. Each line is built from a `QStringLiteral` with two to five `.arg()` calls. Those calls are packed two or three to a physical line and break at arbitrary points. The rest of the file has the same kind of long lines. One is the `QCOMPARE` of the saved file against the checked-in `network/four_arm.hm58a` data. Others are the `new Connection(...)` calls with two `junction.in`/`junction.out` lookups, the container byte array built around the streamed network, and the expected "Not enough memory to load" message. Brace initialisers are written tight, as in `{a, b}` and `QStringList{...}`. The include for `childprocess.h` sits after the `halm58a` headers instead of in alphabetical position.

None of this is a bug, but it is friction. A long `.arg()` chain with several arguments per line is the hardest place to see which placeholder gets which value. A diff that touches one argument also rewraps its neighbours. If anyone later runs the project's formatter over these tests, the output will mix real edits with reflow. The same problems appear in the other test files: the configuration-sample builders, the editor fixture and the ZU configuration save test. So I want one consistent pass across the tests rather than fixing one file.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The style it applies puts one `.arg()` per line when a chain doesn't fit. It places a breaking assignment's `=` at the start of the continuation line, and puts a wrapped boolean operator such as `&&` at the start of its line. Initialiser lists get one member per line with a leading comma, braced lists get inner spaces, and includes are sorted. That sorting is why `childprocess.h` moves to the top and why `QRandomGenerator` moves in the other files.

Because the goal is zero behaviour change, I need to check the spots where reformatting touches more than whitespace. Reordering includes is only harmless if no header relies on something an earlier one pulled in. `childprocess.h` now comes before `fourarmjunction.h` and the `halm58a` headers, so I should confirm it is self-contained. The same goes for the moved Qt includes elsewhere. In the ZU test, the expected JSON literal gets split into two adjacent string literals. The compiler joins them, so the bytes are the same, but I want to confirm the split falls between characters and not inside an escape sequence.

The edits inside `describe()` must not change the order of `.arg()` calls. Every test that compares `describe(loaded)` to `describe(net)` depends on that helper staying the same. The same applies to the `objectRemoved` lambda that builds "SignalGroup 1 2 1"-style lines. I'll also leave the long quoted strings alone apart from the JSON one: the file paths, the streamed XML container and the object name with control characters and a surrogate. A formatter should only break those between tokens.

No new test is needed, since nothing observable should change. The check is that the whole suite builds and passes exactly as before. That includes the byte-for-byte comparison against the checked-in four-arm file, the round-trip `describe()` comparisons, and the child-process test that expects exit code 1 with the memory message. A second formatter run over the result should leave every file untouched, which shows the layout is stable.